The line-reading tests for WSClient are flaky on a loaded machine. Every client the helper connects uses a 50 ms wait slice. So when the scripted peer pauses briefly and the scheduler stalls, a test that expects data can instead see a read time-out. Only the tests that exist to check time-outs need such short slices. The other tests should tolerate a busy machine and still pass. The time-out tests should keep finishing in milliseconds, and their expected results should not change.

Today connectClient always calls setSliceTiming with SliceTiming{kQuickSliceMs, 10}, which is 50 ms slices with a 10 ms check. In the wait loop, each slice is a deadline of sliceMs, and a timeout is spread over slicesFor(timeoutMs) slices. The comment in the silent-peer test says 5000 ms is one slice. So a 5000 ms read under these tests really gives up after about 50 ms. For a test where the peer is meant to answer, a stall of that length on a busy runner is enough to produce a spurious time-out.

The fix I want is to make the patient slice the default and let time-out tests opt into the quick one. I add a sliceMs parameter to connectClient, defaulting to a 2000 ms constant, and keep kQuickSliceMs at 50. I could instead have the patient tests ask for long slices explicitly. But most tests are not about time-outs, so it is safer to default to patient and have the few time-out tests say so. SilentPeerTimesOutAfterTheSlicesOfTheTimeOut and PeerThatStopsReadingGivesAWriteTimeOut then pass kQuickSliceMs explicitly. That means they also pass the host "127.0.0.1", because it sits before sliceMs in the parameter list.

One edge case is DropsZeroBytesAndKeepsWhatFollowsTheLine. It reads real data first and then expects waitSocket(2, 1000) to return err::kTimeout. Connecting it with quick slices would bring back the flakiness for the reads. So I keep the default for those reads and switch to quick timing with setSliceTiming only just before the final wait. Since setSliceTiming can be called on a connected client, this works without reconnecting.

The same pattern applies elsewhere. The file tests' connect helper gets a 2000 ms default, with the silent-peer case asking for 50. The SOCKS helper and the TLS refusal tests move from 50 to 500 ms, which is still short enough for their silent-peer cases. Alongside this, the hand-written steady_clock deadline loops are converted to WaitDeadline from base/Clock.h. The tests should pin down that patient tests still pass with real data, and that the time-out tests still report kTimeout, kReadTimeout and kWriteTimeout with the same slice counts.